When the logo image table is missing, the draw screen reports the error when its window opens. After that, every activation reports it again. Closing the error box reactivates the window, so the boxes never stop. The failure should be reported once, at creation, and the screen should stay usable.

Today DrawScreen::FormActivate always calls LoadLogoStrip with TbImage. If the TbImage table could not be opened, the window creation already showed an error dialog. Each later activation tries to read the logos again, and that probably raises the same error. Closing that box gives focus back to the window and activates it again, so the loop never ends. The simplest fix is to return early from FormActivate when TbImage is not active. I prefer this over tracking a "reported" flag, because the dataset's own state already says the view failed to open. I also prefer it over suppressing errors inside LoadLogoStrip, which would hide real failures elsewhere.

In the test I drop TbImage and open the VantaNome screen. I assert exactly one error dialog. Then I show and activate the window, wait until it is active, call FormActivate directly, and check that the error count is still one.